Some statements in the menu editing code, and in a test helper, are wrapped differently from what the project's formatter now produces for its current line length. Formatting checks flag these spots and create noise in unrelated changes. They should be brought in line with the formatter, with no change in behaviour.

In `editPassword` the `askSecret` call breaks right after the opening parenthesis, leaving the prompt concatenation on its own indented lines. In `editField` the `ask(prompt(...))` call is pushed onto a continuation line even though it would fit on one line. Neither matches what the formatter emits at the configured column limit, which is probably wider than the limit this code was wrapped for. The tmux test helper has the opposite problem: its one-line `type` body is too long and needs to become a block. So this is purely a layout fix. The prompt text, the `clearWord` handling, the `sip-ice` boolean conversion and the early returns all stay exactly as they are.

I'll reflow these spots the way the formatter would instead of hand-tuning breaks, so later formatter runs leave them alone. Other files may have the same drift and still need a look. No new test is needed. The existing menu and tmux-driven tests should still pass unchanged, and a formatter check over the tree should report nothing.